Applying a parameter file to ZEP31 devices cannot be stopped cleanly. Once a run starts, the only way out is to kill it, which can leave a device half-written. There is also no way to tell, before anything is written, that the file is unusable: empty records, array CPs missing elements, or values that do not parse or are outside their editor limits. I want a stop request honoured between CPs, with the device reported as interrupted and devices never reached reported as not started. Bad files should be refused up front with one line per problem. The report should also show each element read back from an array CP.

Today `ParameterSetWriter::write` builds a `Collector` whose `beforeCp` always returns true. Once `DeviceTransfer::writeDevice` starts, nothing can end it early. The collector records each CP's position and read-back string and nothing more. The status is `Written` or `DatabaseOnly` only if the transfer completed, no error was recorded, and every chosen CP came back. Otherwise the status is left as it already was, which is presumably `Failed` on the paths this reaches. A user who stops the run cannot tell "stopped on purpose" from "the device broke".

`beforeCp` is the natural hook because the transfer already asks it before every CP. I'll add `std::function<bool()> stopRequested` to `Options` and pass it into the collector. Once the callback returns true, the collector latches `stopped` and keeps returning false. That way the CP already under way finishes, and no CP is left half-written. Checking inside `cpWritten` or aborting a transfer mid-CP would break that promise. The collector holds the function by reference into `m_options`, which outlives `write`, so that is fine. A null function has to mean "never stop", so I test it before calling it. After the transfer, `collector.stopped` takes precedence over the completion check, giving a new `Interrupted` status. `written` still carries what reached the device before the stop. Devices the run never reaches get `NotStarted`. The caller sets that status, but both need text in `statusText` and a case in the apply command's tally, where they count as skipped alongside `Failed`.

For array CPs, I'll turn on `transfer.setElementReadBack(true)` and capture `elementsWritten` into a pending list. The next `cpWritten` attaches that list to the new `elements` field of `Written` and then clears it. A plain CP therefore ends up with an empty list, as the header comment promises. Clearing it also stops one array's elements leaking onto a later plain CP. This relies on the transfer calling `elementsWritten` before `cpWritten` for the same position, and I should confirm that order in `DeviceTransfer`.

The up-front check becomes a static `problems(points, set, decimalSeparator)`, so the command can refuse the file before touching any device. It walks positions up to the smaller of `points.cpCount` and `ParameterSet::Positions`, skipping CPs that are not syncable or that the set does not hold. A plain CP's loaded text goes to `cp_value_check::problem` with element -1. For an array, each stored element is checked on its own, and an element with no stored value reports "the file holds no value". Backlight elements are checked as stored, because the transfer takes only their leading number. Messages are prefixed with owner/name, and for an array element also with the element index. If no syncable CP is held at all, the check adds a whole-file line, since an all-empty file would otherwise "succeed" and write nothing. Foreign files are handled through `set.isForeign`, so the decimal separator is interpreted the same way the load does.

I'd rather reuse `cp_value_check` than validate inside `write`. Per-device validation would only find the problem after some devices were already written, and the same values should be judged identically by the editor and the command line.

Tests should check four things. A stop requested before the first CP leaves `written` empty with status `Interrupted`. A stop that flips true mid-run keeps the CPs done so far and never re-opens. A null `stopRequested` behaves as before. `problems` reports an empty file, a missing array element, and an out-of-limit value, each with its CP name and element index. The end-to-end ctl tests can drive a signal to the process and check the interrupted and not-started report.